The seed limit is defined separately in the argument parser, while the gain and threshold limits and the setup names are spelled out locally in the measurement tool. Each bench fact should live in one shared place, so that the tool, the window and the argument parsing cannot drift apart.

Right now the argument code keeps its own kLargestSeed, 4294967295, in an anonymous namespace. seedValue hands it to wholeInRange as the upper bound, with 0 as the lower. The setup header is becoming the home for the facts of the bench: the setup list and names, the gain and threshold limits, the seed's limit, and the sizes of a measurement. It now declares kLargestSeed as a uint32_t in namespace detector. I'll drop the local copy, include setup.h, and have seedValue use detector::kLargestSeed. That avoids keeping two constants with the same meaning in step.

The value and the bounds stay the same. Only the type of the constant changes, and it widens into wholeInRange's unsigned 64-bit parameter with no loss. A test should still pin that a seed of 4294967295 is accepted and one above it is refused as out of range. It is probably worth checking whether anything else in this file relied on the removed local constant.